The row-coder benchmarks that time the fast coder in a specific build (the plain row benchmark, the recording benchmark and the replay benchmark) each repeat the same boilerplate. Each one saves the current coder path, switches to the requested one, skips with an error if the CPU cannot run it, and restores the previous path afterwards. The three copies can drift apart, and any new per-build benchmark has to copy the pattern again. I want that handling written once and shared by every per-build benchmark, with no change to what the benchmarks measure or report.

Today `fast_rows`, `BM_FastRowRecording` and `BM_FastRowReplay` all open the same way. Each reads `row_coder_path()` into `default_path` and calls `set_row_coder_path(path)`. If that returns false, it calls `state.SkipWithError("build not supported by this CPU")` and returns. After the work it calls `set_row_coder_path(default_path)`. In `fast_rows` the work is a single call to `code_rows`. In the other two it is a fixture setup, a timed loop and `SetItemsProcessed`. The skip and restore logic is identical in all three. Only the body in the middle differs.

The natural factoring is a small helper that owns the switch, skip and restore and takes the body as a callable. I'll make it a template over the callable type rather than taking `std::function`. That avoids type erasure around a benchmark body, though the call to the body sits outside the timed loop so the cost hardly matters. It also keeps lambdas capturing `state` by reference simple. A `[&]` lambda works because the body runs synchronously inside the helper, so the references to `state`, `path` and `counting` stay alive.

I thought about an RAII guard that restores the path in its destructor. It would handle early returns inside bodies, but the skip case is awkward with it. The guard would need to signal failure, and each caller would still need its own `if` and `SkipWithError`, so it removes less duplication. None of the bodies return early or throw under normal operation, so calling the body and then restoring matches today's behaviour. A throw from the body would skip the restore, but that is already true now, so this stays equivalent.

One small ordering change comes in with this. In the recording and replay benchmarks, `SetItemsProcessed` currently runs after the path is restored. Inside the lambda it runs before the restore. That call only reads `state.iterations()` and does not depend on the coder path, so the order doesn't matter. `fast_rows` already has the same order through `code_rows`, which sets items processed inside itself. When the CPU lacks the build, the helper skips without calling the body, so no fixture is built and no items are reported. That matches the current early return.

With the helper in place, `fast_rows` becomes a one-liner that wraps `code_rows(state, code_mcu_row, counting)`, and the two recording and replay benchmarks wrap their existing bodies unchanged. The `BM_FastRowCoder` wrapper and any counting variant keep calling `fast_rows` as before. The benchmark registrations need no change since the signatures stay the same. The old comment describing `fast_rows` moves to the helper, since that is now where the skip behaviour lives.

For verification, I'd run the benchmark binary and check three things. Each per-build benchmark should still report the same items-processed figure. On a CPU lacking a build, that build should show the "build not supported by this CPU" skip message. And a benchmark that runs after a per-build one should still see the default path. That last point matters most, because a missed restore would silently change which coder the later benchmarks measure.